The detailed report ("Beschreibe ausführlich") calls some tetrahedra degenerate ("Das Tetraeder ist ausgeartet") even when they look like proper bodies, because they are simply very small. The help text does not explain when a body counts as flat. It also does not say that rounding to the chosen decimals affects only the output, while computation treats tiny values as zero. Users cannot predict the verdict. The help should state the actual rule and the threshold for small edges, so that the report and the help agree.

Today the help text says nothing about the zero tolerance the computation uses, or about what makes a tetrahedron degenerate. The report still uses an absolute cutoff. A small tetrahedron can be reported as degenerate even though its heights are far above that cutoff relative to its size. A user who reads only the decimals section would expect rounding to be the only approximation involved. I want three sentences in the help. The first says rounding concerns only the output and that values under 0,0000001 count as null. The second says a tetrahedron is flat when its smallest height is under 0,0000001 or the corners of its largest face lie on a line. The third says this holds for every tetrahedron with edges under 0,00032, even with larger heights.

I am describing the existing behaviour rather than changing how the tolerance scales. A size-relative tolerance would reach into every geometric check that shares the cutoff, and that is a separate decision. This task is about making the help truthful about what the program does now.

The added text pushes the help past its current upper length bound of 10550 in FormOfBothTexts. I am raising that bound to 10950 and leaving the lower bound of 9500 alone. The sentences must match the help character for character: German decimal commas, "Höhe", "größten". The test therefore searches for whole sentences, so any later rewording has to be deliberate.

The new test needs to pin the help to real behaviour, not just check for the words. It builds a right-angled base A, B, C with legs of a given length and an apex D. It forms triangle T and tetrahedron K from them, then asks for the detailed report. The first case has legs 0.0004 and apex coordinate 0.0001, and it must produce the "ausgeartet" sentence. The second case is ten times larger and must not. In both cases I first check that the report's description of K is there, so a missing report cannot pass as "not flat". The test loops over tuples with a structured binding, so <tuple> has to be included.